In the contract list ("Lista Contractelor"), finding a contract means scrolling or going through the name and ROL filter lists. There is no way to type part of a name or another detail and have the list narrow as you type. Clicking a column title always orders ascending, so the list cannot be turned round, and nothing in the header shows which order is in force.

Wanted:
- A "Cauta" search field that combines with the existing filters and starts empty every time the window opens.
- A second click on the same title reverses the order.
- A visible sort indicator on the column that orders the list.

Today TEvidente builds the list from the rows its model reads and narrows them with three controls: the name combo, the ROL combo and the "active only" checkbox. Each of these calls Filtru. A click on a header section goes to orderByColumn, which orders ascending by that column every time. In the constructor the header's sort indicator is hidden and the grid's own sorting is off, so the clerk never sees which column orders the list or in which direction.

For the search I'll add a QLineEdit next to the filters, labelled "Cauta" and with a clear button. Its textChanged signal connects straight to Filtru, so the list narrows on every keystroke. I'm choosing this over adding a fourth combo, because a free-text field matches how clerks actually look things up, including by part of a name or a CNP. Filtru then has to apply the search together with the other three filters, not instead of them. Its comment in the header changes accordingly, and a searchField accessor lets tests and the benchmark reach the field.

Open must start with the search empty. Clearing the field would fire textChanged and filter before the rows are reloaded, so I'll clear it under a QSignalBlocker. The filtering that follows the refill of the lists then picks up the empty text.

For ordering, orderByColumn should order descending when the clicked column already orders the list ascending, and ascending otherwise. A private showSortIndicator keeps the header in step with the model's order. Turning the grid's sorting off hides the indicator, so I have to switch it back on afterwards. It starts at -1 for the default order, and Open resets both the order and the indicator.

Tests should pin down:
- The search narrowing letter by letter, including diacritics such as Ş and Ţ.
- The search combining with the name, ROL and active filters.
- A second click reversing the order for each column.
- A refused click leaving the indicator where it was.
- The headings still being accessible names.

I'll also add a benchmark of one keystroke, since every change re-filters and repaints the grid and it should stay fast on large lists.